The stage-zero harness test confirms that stage 0 scrolls, places items, spawns enemies and clears in the expected frame window. It does not confirm that the stage's scripted events were all consumed. The stage could clear on its timer with events from stage1.csv still unfired, and the test would pass anyway. I want the test to also check that, at the moment of clearing, the loaded script is stage1.csv and both of its event queues have been fully worked through.

Today the per-frame callback in StageZeroScrollsPlacesItemsSpawnsEnemiesAndClears records the visible state each frame: items, enemies, the carrier bullet type and the "STAGE 1" caption. When stageClearTimer reaches 299 it records clearFrame. Afterwards the test checks the recorded frames and that clearFrame falls between 700 and 1000. Nothing looks at the event script that drives the stage. A regression that drops or stalls frame-triggered or position-triggered events could still pass, as long as enough things appear and the clear timer runs.

The game object exposes the event holder as g.stageEvents, which points to a StageEvent, so I can include stage/stage_event.h and read it directly. I will take the snapshot at the same moment clearFrame is set, inside the existing branch. That moment is fixed, and later frames could reset or reload the events, so I store a single boolean in the closure and assert it at the end. The condition has three parts. fileName() must equal "stage1.csv", so a wrong or empty script cannot pass trivially. frameAt() must equal frameEvents().size(). positionAt() must equal positionEvents().size(). Comparing with equality rather than "greater or equal" means an index that runs past the end also fails.

One edge case: the callback returns early once clearFrame is non-negative, so the snapshot is taken exactly once. If the stage never clears, queuesUsedUp stays false and the new expectation fails next to the existing clearFrame ones, which is the right outcome. I need to check that StageEvent's accessors are public and const.